The design figures window shows the figures of a run, but not the design check of that run. "Kopieren" copies only the figures. The check's overall statement and its rules should appear in the window and be copied along with the figures as tab-separated text. That way a copied report is complete.

In this file, PruefZeilen already turns the rules into rows with a designation, value, limit, verdict and explanation. AuslegungsAussage gives the one-line statement. KennwerteAlsText produces the figures as tab-separated lines for the clipboard. I want the window's new PruefungAnzeigen to append the check to TextSpeicher. So I need a text form of the check here, next to PruefZeilen, rather than assembling the strings in the Qt code. Keeping it here lets the text reuse exactly the same rows as the table, and it keeps it testable without a widget.

The text starts with a blank line, so it reads as a separate block after the figures. Next comes "Auslegungsprüfung" and the statement, then a header row, then one line per rule, each ending in "\n". The window resets the check on every Anzeigen, so a stale check is never shown or copied. A test should check the exact heading, the header, the column order, and the trailing newlines. It should also cover an empty rule list, which gives just the two heading lines.